When a project file is read, only the site, job, client and job number are reset beforehand. Print copies, project options and chart options from the previously open project carry over into a file that lacks those lines. Each read should start from a clean project, with "Chart print" following the printer settings default, so that no state leaks between projects.

In VersionLine, the start of a project read, I currently clear each entry of ProjectInfo.Field. A few lines further on I set ProjectInfo.LoadEntry to leTotal. Nothing touches ProjectOptions(), so PrintCopies, the other option flags and ChartPrint keep whatever the last project set. That is the cause: a file without "j" option lines silently inherits them. Clearing fields one at a time in the dispatcher is what let this slip. It is better to give the options module one call that resets the whole project record and the options together. Then any new field is covered by default construction. ChartPrint is the exception: it should start from the printer-settings default, not off, so that module keeps a setting that the printer settings code will need to feed through SetChartPrintSetting. That call site still needs a look. LoadEntry goes in as a parameter, leTotal here, which keeps "no load entry line means totals" in one place.

A test should read a project with options set, then read a file without option lines, and check that the fields are empty, the options are off, there are no print copies, ChartPrint matches the setting, and LoadEntry is leTotal.